Parts of the C++ binding sources wrap lines inconsistently. Some lines run past the column limit, and others are broken well short of it. The code should be brought to one consistent line-length style so that reviews of real changes stay free of whitespace noise. Behaviour should not change.

In this header, the declaration of proxy_read_child breaks its parameter list after `Ref value`. The longer column limit that the other sources are being brought to would fit `std::string path` on the first line too. So I move it up and start the continuation line at `bool swallow_shadow_errors`. The matching definition in the implementation file has to be reflowed the same way so the two still read alike. construct, the raise calls, the getter tables and the designated-initializer blocks in the other files get the same treatment.

Nothing about signatures, default arguments such as `place = std::nullopt`, or string contents changes. This is purely a layout pass, probably done by running the formatter over the tree rather than editing by hand, which keeps it reproducible. No new test is needed. The existing suite should still pass, and rerunning the formatter should leave the tree unchanged.